Writing a scope file or export to a FIFO goes wrong today. If nothing reads the FIFO, the program blocks on it. Even when a reader is there, the file it receives may be incomplete, because the form's sizes are only filled in by seeking back, and a pipe cannot seek. A capture also cannot send its files to standard output.

Writing to a FIFO with no reader should fail at once, with a clear reason. Users who do want to wait should be able to ask for it with --wait-for-reader. Output sent to a pipe should be a complete file. A capture should accept "-" as standard output. Every output's name should be checked before any work starts.

Right now openOutput takes only the report, the path and the OutputFile. A caller has no way to say how a FIFO should be treated. When openOutput fails, the caller gets fileErrorReason, which carries the reason's text but no mark of whether it is the system's errno text or this program's own. To fix this I give openOutput an OutputOptions argument. It is forward-declared in this header next to OutputFile. The exporter fills it from --wait-for-reader. writeScopeFile passes default options, so a FIFO that nothing reads is refused instead of waited on. I also note that in its comment. Callers of openOutput elsewhere probably need updating too.

Some failures are found by this program itself, such as "Nothing reads this FIFO". That is not errno text, and the desktop program shows these beside the string table's text, so it has to tell the two kinds apart. I add fileErrorReasonIsOwn, backed by a thread_local flag set next to currentReason. When OutputFile has a note, reportOutputError sends that note and marks it as our own reason. Otherwise it reports errno as before. The flag has to be cleared again after the report, just as the reason is.

To make a pipe receive a complete file, writeChunks declares every size before the first byte. The form's size is the type, the data chunk's header, the samples and the pad byte. If that does not fit in 32 bits it is declared as 0, and closing the form then refuses. Tests should check four things: a FIFO with no reader fails quickly with the note and the own-reason flag set; a file streamed through a pipe reads back byte for byte, with odd counts padded; a count too large for the size field is refused; and the flag is back to false after every report.